The source tree's formatting has drifted from the agreed clang-format style. This type-table test file is one example. Its own header "tables/QDBTypes.h" is pulled out above gtest instead of being sorted with the other project includes, and the value-size case table is column-aligned with spacing that the formatter would not produce. Elsewhere in the tree, short functions and case labels sit on one line, and long calls wrap at a wider width than the style allows. I want the tree reformatted so the formatter check passes and future diffs stay small. No behavior should change.

In this test file, "tables/QDBTypes.h" currently stands alone at the top, followed by a blank line, with gtest and "store/QDBExcept.h" below it. That is the main-header-first include layout. The configured style instead treats that header as an ordinary project include and sorts it after "store/QDBExcept.h". The ValueSizes case array also uses hand-tuned padding that no longer matches how the formatter aligns brace-initializer columns. The test's content is correct. Only the layout differs.

I am running the formatter over the whole tree rather than hand-editing this one file. The other sources have the same drift. In the variant code, single-line function bodies become full blocks, and calls such as the RaiseError in SetOwned are wrapped at a narrower width. In the scalar decoder and the comparison code, one-line case statements are split across several lines. The include reorder puts "tables/QDBStreamIO.h" into alphabetical order in the variant code as well. Fixing only this file would leave the formatter check failing elsewhere. Keeping the configuration and applying it everywhere gives one consistent result.

The part that needs care is the case table. Reflowing it must not change any of the four fields in any entry or drop a row. Each entry holds the storage type, a declared size and two expected sizes, for example Blob with 0, 10, 6 or VarBytes with 5, 5, 5. Moving the include also must not alter what the test depends on, since the header has no ordering requirement here. No new test is needed. The existing TypeTable tests should pass unchanged, and the formatter's dry-run check should report nothing.